When the camera section sets a crop rectangle with the Resize keys, the live display shows the wrong part of the picture. Rows are counted from the bottom of the frame instead of the top. A rectangle that reaches past the captured frame also makes the resampler read outside the image. The crop should count rows from the picture's top, and it should never read outside the capture, whatever values are in the profile.

In the resize branch of OnFrameReady, a RECT is built straight from Resize_Left, Resize_Top, Resize_Right and Resize_Bottom. That RECT goes to Resample24To24 along with the raw bits, sizes and strides of both frames. The capture buffer is probably stored bottom-up, so Resize_Top selects rows from the bottom of the picture. Nothing compares the rectangle against capture.width() or capture.height() before the resampler walks memory. I'll flip the rows against capture.height() with FlipRectRows. Then I'll call display.ApplyScaledOp with the resampler, the capture and the source rectangle, so the frame image checks the rectangle against both images before any byte is read. Clamping by hand here would repeat logic the frame image can hold in one place. The whole-frame case stays as it is.

A test should set the top-left quarter at full scale and check that display rows 0, a particle's row and height-1 match the same capture rows. It should then set Right and Bottom well past the frame and confirm OnFrameReady doesn't read outside the frame under a sanitizer build.